In the receipt editor's guest grid, the clerk can't work from the keyboard alone. Pressing Enter on a cell doesn't reliably open it for typing. Pressing Enter inside a cell doesn't keep the value and move to the next box. The clerk has to reach for the mouse for every guest field. Wanted: Enter on a selected data cell starts editing, and Enter while editing keeps the value and moves along the row. At the end of a row it goes to the next row's age group.

The grid is a QTableWidget. Column 0 holds the row numbers, followed by age group, name, phone, ID card and remark. Its delegate already customises initStyleOption, and the grid overrides commitData to emit guestsEdited. Enter is otherwise left to Qt's defaults. Those defaults depend on edit triggers and platform, and when editing they close the editor with a hint that doesn't match the walk we want. The age group and remark editors are combo boxes, so Enter in them may also be swallowed differently from a line edit.

I'll handle both halves. In the delegate's eventFilter, a Return or Enter key press on an editor emits commitData and closeEditor with NoHint. It then asks the parent grid to step on, and the event is consumed. Stepping is done in one grid method. If there is a column to the right it moves there, otherwise to the next row at kAgeColumn. On the last row's last column it stays put. Going through commitData keeps the existing guestsEdited path intact. Using NoHint means Qt doesn't also move the cursor, so we never move twice.

In the grid's keyPressEvent, a plain Enter with no modifiers starts edit() on the current index. This only happens when no editor is already open, the index is valid and the column is past 0. That leaves the row-number column alone and leaves modified Enter to the base class. The header comment should mention the keyboard behaviour. A test should type into an age cell, press Enter, and check that the value is kept and the current cell is now the name column. It should also check that Enter at a row's end lands on the next row's age group.